Today the ParGen.xml parameter file is read in several places. Each one loads the XML and looks up its keys by hand. The dialog values, the configuration checks, the image composer and the translate-table flag each repeat the rules for the first top-level node, the element found by name, and key names such as the TCP address parts. These readers can drift apart. The file should be read in one shared way, so every consumer sees the same keys and follows the same rules for a missing file.

Right now this header exposes three pugixml-based entry points. parametersFromDocument reads the document's first top-level node. parametersFromElement reads any element. beginsWithoutItsElement is true when a declaration or comment comes before the element. Callers load the document themselves. The configuration check does an exists test, xml::load, and then calls these functions, while the image composer has its own fileExists and its own pugi key readers. Key names are duplicated as string arrays such as kIpElements and as literals. readTranslateTableFlag lives in a different header even though it reads the same file. Because of all this, the header pulls pugixml into every includer, and each consumer re-derives "missing file gives nothing" on its own.

I'll move parsing into a shared ParGen document reader. It yields the keys of the first node, the keys of the element named General_Parameter, and the begins-without-its-element flag. This header then takes a plain key set (parametersFromKeys) and drops the pugi include. readTranslateTableFlag moves here next to readParGen. Its documented contract must hold: true only for the whole number 1, false for a missing file, root or MODE, and XmlParseError for a malformed file. Key names come from the shared pargen constants rather than local arrays. Callers have to be updated: the configuration failure check switches to firstNode or byName, and the composer reads through the document. The translate-table flag's call sites probably need their includes fixed. Tests should cover four cases. A leading comment must set the flag and select the by-name keys. A missing file must give defaults or false. Per-key defaults for unusable values must remain. MODE read as text like "01" must be handled exactly as before, which I still need to check.